The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: DemoStore.h comes before CardGateway.h, Session.h before DBHelper.h, RunLoop.h sits among the ui headers, and ctime comes before chrono. Trailing comments use two spaces before the slashes, and several lines run well past the width the rest of the code keeps to. Running the formatter rewrites these files, so every unrelated edit carries reformatting noise. The test files should read as the formatter leaves them, with no change to what any test does.

The Xvfb terminal-window test file does its job. It starts the program under Xvfb, drives it with xdotool, and checks the store server and the printers. Its text, though, is not what the formatter produces. The includes are hand-ordered. "DemoStore.h" comes ahead of "CardGateway.h", "core/session/Session.h" ahead of "core/session/DBHelper.h", and "platform/foundation/RunLoop.h" is stranded after the render headers. In the standard block, <ctime> precedes <chrono>. Trailing comments are separated by two spaces, such as the one on `id` in ProgramWindow, on `kPatience`, on the OrderPlaces and DemoPlaces members, and in lunchTimeZone. Some lines are simply too long. These include the xdo call in click, the `eventually` calls that wait for "*** Ready for Login!" and for "<closed>true</closed>", and the pair of selectionName checks. There is also a stray triple blank line before the DemoPlaces comment.

The cause is only that these files were written by hand and never passed through the formatter. Someone else running it on any of them produces a large whitespace diff. The fix is to run it once over the test sources and keep what it gives. I also see the same drift in the app shell, run loop and login screen tests, so those get the same pass. Fixing the spots by hand would only drift again. Loosening the style for tests would leave two conventions in one tree.

Mostly I accept the formatter's output as is. A few results look odd. The `click` method in Person now puts the lambda on its own indented block with `&& settled()` on a trailing line. The `performAfterDelay` calls that take a target are split after the open parenthesis. Both read a little strangely, but hand-tuning them would defeat the point, because the next run would undo it. The aligned trailing comments in OrderPlaces are realigned to one space past the longest line in each group, which the formatter does on its own.

Include reordering is the one change that could matter beyond whitespace. If any of these headers silently relied on another being included first, sorting could break the build. Moving RunLoop.h up and DemoStore.h below CardGateway.h are the moves to watch. Each header should be self-contained, and a build will show it if one is not. I would rather fix a header than protect an ordering that hides a missing include. Comment text, string literals and the numbers in the place tables stay exactly as they are. The coordinates such as `alertOk{512, 437}` and `kPatience = 30`, and the `TZ=LUNCH` construction, must not change.

Nothing else in the code needs to change. The formatter's settings probably already express the wanted style, judging by the wrapping width the new lines keep to. I should confirm the configuration is what the project intends before committing to its output across many files.

As for testing, behaviour is meant to be unchanged. The check is that the test targets build and the suites pass as before, including the Xvfb tests where Xvfb and xdotool are available. Running the formatter a second time over these files should then produce no changes, which is what keeps future diffs clean.